On X11, the hint bubble can end up stacked above the verse window. This happens when the bubble becomes the active window after the verse window was raised. The bubble must never cover the verse window, however the window manager orders activation and raising.

Right now TFormHint hides itself from the taskbar in showEvent, paints itself, and closes when its Timer fires. Nothing reacts when it gains activation. On X11 the window manager raises a window as it becomes active. That raise can arrive after FormMain, the verse window, has already been raised, so the bubble lands on top of it. I can't count on fixing the order at the place where the bubble is shown, because the activation comes from the window manager and arrives asynchronously.

So I'll override changeEvent. On QEvent::ActivationChange, if the bubble is now the active window and FormMain exists, I'll raise FormMain again, then pass the event on to QWidget::changeEvent. The null check on FormMain covers a hint that shows before the main form exists. I'll ignore deactivation. The header needs the override declared. A test should activate the bubble and check that FormMain stays above it.